Dragging an address book entry onto the mailbox tree does nothing today. Only message rows and tree nodes are accepted. Users want to drop an entry on a mailbox so its mail can be filed there. Dropping it on a folder or on the empty space should make a new mailbox named after the entry in that place.

The tree model lists only the message-row and node MIME types in `mimeTypes`, and `canDropMimeData` checks just those two. An address entry drag is therefore refused. `dropMimeData` hands each accepted drop on as a queued signal, so the tree changes only after the drag has finished. I follow the same pattern: accept the address-entry format, parse it, and if parsing fails return false. Otherwise queue a new signal carrying the nickname, the addresses, the target path and whether the target is a folder. I make `canDropMimeData` check against `mimeTypes()` so the two lists can't drift apart.

The model only reports the drop. `TFrmMailboxes` decides what to do with it. On a folder or the empty space it first creates a mailbox with `NewMailbox`, named by `DroppedEntryMailboxName`, and stops if that fails. On a mailbox it uses the mailbox as it is. Then it emits the mailbox path and the addresses so the main window can act on them, which probably means adding filters. The test should cover a drop on a folder, on empty space, a name that needs cleaning ("Dr. Who?"), a name that clashes and gets a suffix, and a drop on an existing mailbox. It should also check that the new .mbx file exists and is empty.